In the bell settings window, the simple text boxes (Text1_1 to Text1_3) cannot show their default texts in full when the program's CJK face is used. The end-of-day text, with its closing "！", runs past the box and has to be scrolled. Each default text should show whole, and the font should stay readable.

Each simple box in buildSimpleFrame is a frameless QLineEdit, 2355 twips wide, and it takes the inherited font. In the song face, the default end-of-day text "今天的课程到此结束，明天见！" is wider than the box. The line edit also keeps a few pixels free on each side of its text, so the "！" ends up out of view. Making the box wider would disturb the window's twip layout, which matches a fixed skin. Cutting the text is not an option either, because the defaults come from simpleDefaults for BellKind::Text. So I shrink the box's face in half-point steps until all three defaults fit within the width minus both margins. I stop at 6 points so the shrinking can never go on without limit.

The test sets the application font to songFont, opens the window and picks the text kind. For each box it checks that the text's horizontal advance is at most the width minus 6. It also checks that the point size stays at or above 7.5, so the fit does not come from shrinking too far. Last, it checks that the third box's text is exactly the full default, "！" included.